The discovery thread's class declaration is still a skeleton. It lists the public calls, but it has no state. A placeholder comment marks where the implementation should go, so the thread cannot actually be built yet. It should declare everything the socket loop needs. It should also spell out its timing and failure behaviour: the peer timeout, the announce cadence, and what a second instance on the same port does. Tests should be able to drive packet handling and pruning without a network, and to learn which UDP port was bound. Callers need these rules to use the thread correctly.

Right now the class declares the constructor, the destructor, SendGoodbye, GetPeerList, PeerCount, the two peer callbacks and Execute. After that there is only a comment saying the implementation will add what it needs and that tests may drive HandleDatagram and Prune. Nothing backs those calls: there is no socket, no peer table, no lock and no stored name or ports. The state has to go in, and the protected test hooks have to be declared for real.

SendGoodbye is the tricky part, because the owner calls it from another thread while the loop runs. I don't want to take a lock around the socket. Instead, the discovery thread alone owns the socket while it sets it up: socket, bind, SO_BROADCAST and the broadcast address. Only then does it publish the descriptor through an atomic int with release ordering, and senders load it with acquire. The broadcast address is written before that publish and is read-only afterwards, so it needs no lock. The socket is closed only in the destructor, after Terminate and WaitFor, so a goodbye can never race a close. A negative descriptor means "no socket", and in that case sending does nothing. I'll document this on SendGoodbye and on the destructor.

I deliberately leave out SO_REUSEADDR. That means a second instance on the same port fails to bind and simply stays quiet: no announce, an empty table, and a goodbye that does nothing. Failures are not reported, and sends are single attempts. That behaviour surprises people unless it is written down, so it goes in the class comment. To make it observable, I'll expose the bound port as an atomic. It is stored after the descriptor is published, and it stays 0 both before setup finishes and when binding fails. The port comes from getsockname, so a test can pass port 0 and still learn the real port.

The timing numbers become named constants so tests and callers can refer to them: a 15000 ms peer timeout, a 512 ms receive wait, an announce after 10 expired waits, and a 65536-byte receive buffer. The timeout boundary needs care. A peer silent for exactly the timeout stays, and only a longer silence drops it. I'll say that on the constant. The idle counter belongs to the discovery thread only. Names have a similar subtlety. On the wire the name is cut to 255 bytes, so our own broadcast comes back carrying the cut name. Own packets must be recognised by comparing against that wire form, not the full name, so both are stored. size_t is now used, so cstddef gets included.

The OnPeerLost rule also gets tighter. The handler runs under FPeerLock, so it must not call GetPeerList or PeerCount. It also must not block waiting on another thread that does, because that deadlocks just as surely. The private helpers (Now, Upsert, Goodbye, SendPacket) keep the loop readable. Now goes through the injected tick source so Prune can be tested deterministically.

Tests should pin down several things. Prune at exactly PeerTimeoutMs keeps the peer, and one millisecond later drops it. HandleDatagram ignores a packet that carries our own long name in its cut form. BoundPort stays 0 for a second instance on an occupied port, and SendGoodbye is harmless there. With port 0, BoundPort reports a nonzero port once the thread is up. Whether the implementation's loop and destructor match these comments still needs a look as they are written.